MPRIS metadata gives the wrong xesam:url and mpris:artUrl for files whose names are not valid UTF-8, such as Latin-1 names like "café" stored as a single byte. Desktop media widgets and other D-Bus clients then cannot open or find the track or its cover art. The URLs should percent-encode the file's actual bytes on disk, so every name resolves back to the real file.

Right now Mpris::metadata builds both URLs with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). That encodes the QString as UTF-8. Our scanner reads a non-UTF-8 name through fromNativePath, which keeps the stray bytes as escape characters so distinct names stay distinct. Encoding those escapes as UTF-8 gives a URL for bytes that don't exist on disk, so a client that decodes the URL asks for the wrong file. The fix has to start from the real bytes. nativePath already turns the string back into them, and percent-encoding that QByteArray with "/" left unescaped gives a URL that other programs decode to exactly the file's name. I'll add that as a fileUrl helper next to nativePath and fromNativePath rather than inline in Mpris, because the URL depends on the path round-trip and anything else that hands out file URLs should share it. Mpris then drops its QUrl include and includes the paths header.

Edge cases are spaces, reserved characters like '#' and '?' (these must be escaped, or clients will read them as a fragment or query), valid UTF-8 such as "é" as %C3%A9, and raw high bytes such as \xe9 and \xff as %E9 and %FF. A table-driven test of fileUrl(fromNativePath(bytes)) against the expected strings should cover all of these.